The editor cannot open a document from outside. A file named on the command line is ignored, and a file dropped on the editing pane from a file manager does nothing useful. Both should open the file exactly as the user's own choice would. A file that begins as RTF opens as a source document. Any other file is imported. When several files arrive, only the first opens, and the status bar says the others were not opened. A drop over unsaved changes must ask first, as Open does. Dropping plain text must still insert the text.

Today the close-handling tests cover five routes that can discard unsaved work: New, Open, Import, Exit and the window's close box. A dropped file is a sixth. It replaces the document, so it has to ask the same save question and honour every answer in the same way. I will add Drop to the Caller enum and to the data rows, so each answer combination also runs for a drop. The rows cover saved, cancelled and the rest. When the drop goes ahead, the pane should hold "dropped text" and the title should carry the dropped file's path. That is the outcome Open gives, because the file starts with an RTF header.

The drop has to be driven the way a real one is. I will send drag-enter, drag-move and drop events to the viewport of the pane's scroll area, not call any editor method directly. A file manager offers both URLs and the paths as plain text. If the pane only read the text, it would paste the path into the document. The helper therefore supplies both, and the pane must prefer the URLs when they are local files. The file probably has to open after the drop event returns, not inside it, because a modal save question inside a drag is awkward. The helper processes events once after the drop for that reason.

Files given at start and dropped files should then share one path. I will test both through a single data table with "start" and "drop" rows. An RTF-headed doc.kvd opens as the source, with its name in the title and in SourcePath. A UTF-8 page.htm is imported and shows "UTF-8 として読み込みました" in the status bar. A file named .kvd that holds plain text is still imported and leaves no title file. The open-or-import decision must rest on the content, not the extension.

When several files are given, only the first is opened. The status bar then carries the import note, followed by "。" and the not-opened notice. The notice alone stands when there is no import note.

A file that cannot be opened at start gets the usual "ﾌｧｲﾙ … は開けません" report. The template stays in place and no later file is tried. If a missing first file has others behind it, the status still tells the user that those were not opened.

Every case should also pin two more things. First, the document is not marked modified after opening. Second, an imported page has its tags recoloured, so the first run has colour 0xFFFF00. That colour does not come from the recolouring preference, which is off at every start, so the given-file route must force the recolouring rather than read the preference. A final row drops plain words. It checks that they land in the pane and that the title stays bare, so the change to dropping does not swallow ordinary text drags.